The optimal-conditions search proposes measurement modes the tube cannot run. At low voltages it asks for currents beyond the tube's power, beyond what the conditions grid allows per kV, or below the tube's minimum. Rounding to tens can also push the current outside the range. A record whose minimum current is 0 µA stalls the model. Every proposed mode should be one the device will actually measure, in the atmosphere being modelled.

Today ProcessModelResult takes the current straight from CalcModelSpectrum. That function raises the current towards kOptimalRateShare, limited only by m_nMaxCurrent. For light elements at low kV this easily passes the tube's maximum power (kV × µA / 1000 against dMaxPower) and the 20 µA per kV that the grid marks as too much. CalcOptimalConditions also seeds the anode current with m_nMinCurrent. A record with 0 there leaves the model scaling from zero.

I'll compute a per-voltage ceiling as the minimum of the max current, 20·kV and the power limit. The power limit applies only when dMaxPower is finite and positive. During the model call I'll swap the ceiling into m_nMaxCurrent rather than thread a new argument through. A separate step keeps the rounded-to-tens current inside [least, ceiling], falling back to the limit itself when no multiple of ten fits between them. Voltages whose ceiling is below the least current get no lines. The candidate should carry m_nAtmosphere. The test should pin down, for the default tube in vacuum and a 9 W tube in air, power, per-kV, min/max current and atmosphere on every proposed mode.